When a renderer is reloaded and one of its versions is not read again, that version still holds the inherited parameters, switches and output filters that the renderer no longer defines. Exporting the pool and importing it again then gives a different result. Reloading the renderer should drop those stale inherited entries, the same way reading the version does.

At present, CRSOutputFilterList::Load removes an inherited filter when the upper owner (GetUpperOwner) no longer defines it. CRSParameterList::Load and CRSCommandLine::Load do the same for parameters and switches. This pruning lives inside Load, so it only runs when the version itself is read. CRSRenderer::Load can reload the components while skipping the versions. The condition on "Versions" and mode 3 looks like that case. After such a load, the existing versions keep entries inherited from the old components.

I will move the pruning loop out of each Load into a public DropUndefinedInherited method that Load then calls. CRSVersion gets a DropUndefinedInherited that runs it on its three lists. CRSRenderer::Load calls that on every version right after LoadComponents, and it does so even when LoadComponents fails, so that partly loaded components still prune. When there is no upper owner, the method returns early as before.

A test should reload a renderer without rereading its versions, with one inherited filter, switch or parameter removed from the renderer. It should then check that the entry is gone from the version and that export followed by import brings the pool back unchanged.